While the history graph follows the play head, every tick that changes the curves repaints the whole graph area, even though only thin bands around the curves' outlines actually change. At higher window sizes and display scales, this makes following playback needlessly expensive for the host's window system. A tick should invalidate only the parts of the graph that can differ from the last frame. The picture must stay identical, to the pixel, to a full repaint, and the play head, over marks and read-outs must stay correct.

Today, `tick()` computes whether any of the four paths changed. If one did, it calls `repaintGraph()`, which invalidates everything below the strip. Only when nothing changed does it compare the play head with `drawnPlayHeadX` and repaint the old and new play-head columns. So a following window repaints the full graph on almost every tick, while the pixels that actually differ lie near the curve outlines.

The key fact is that every fill's colour depends only on the row, through a vertical gradient, and each filled shape keeps a fixed baseline from frame to frame. A pixel can therefore change only where some outline passes through it, in the old frame or the new one. I plan to split the width into column chunks of `repaintChunkWidth` (32). I'll walk each path's main path with `juce::Path::Iterator` and record, per chunk, the top and bottom of the segments. Control-point segments of curves are included too, which is conservative. I'll skip edges that lie exactly on the baseline, since those never move. The threshold has no baseline, limited level and output sit at the bottom, and gain reduction hangs from 0. I keep the previous frame's extents. Per chunk I union old and new spans with a 3-pixel margin for antialiasing and the threshold's stroke, and offset by `graphTop`. Neighbouring chunk rectangles are merged while the union adds at most a quarter more area, because many tiny rectangles cost the window more than a few larger ones. I considered simply repainting a bounding box of all curves, but the curves span most of the height, so that would save little.

There are edge cases. When a filled shape appears in or leaves a chunk, at the recording's end or in a gap, the chunk changes all the way down to its baseline, so I extend the span there. Over marks aren't outlines, so when they differ from the drawn ones I repaint each old and new mark's integer container, expanded by a pixel. Anything that changes colours or geometry globally must force a full repaint. That covers the converter's listener (scale changes), `setEmphasisMode`, `clearEverything`, and `resized`. For these I set a `needsFullRepaint` flag, which `repaintChanges()` honours and then clears. The extents are still recorded on full repaints, so the next tick has a baseline to compare against.

The play-head logic has to change. The current `else if` only runs when the curves didn't change, because the full repaint covered it anyway. With partial repaints the play head can move on the same tick without falling inside a changed band. So the play-head check must run unconditionally after `repaintChanges()`.

In the header I need the `Extent` struct, with infinity defaults and an `isEmpty` test. I also need `<limits>`, the stored extents and marks, and the flag. The class comment should be updated to state the row-only colour invariant, since correctness depends on it. If someone later adds a horizontally varying fill, this breaks silently.

The test should drive a real session through following, a user scroll-back, and a locate. It should paint only the pending repaints onto the accumulated window image, and periodically compare the result with a full render pixel by pixel, writing snapshots on mismatch. It should also assert that the average repainted share of the graph while following stays under half, so a regression to full repaints is caught. A benchmark that times tick plus partial paint would show the cost at scales 1 and 2.